Several test files each carry their own private copy of tiny file helpers. The save-file tests and the profile-file tests each define WriteFile and ReadFile. The batch-file tests define ReadAll, and the settings store fixture has FileText. All of them write a file or read back its bytes in the same way. The copies can drift apart, and every new test file is tempted to paste them again. I want one shared pair of test helpers that these tests all use, with no change to what any test checks.

In the save-file test, WriteFile opens the path with QIODevice::WriteOnly and fails the test through ASSERT_TRUE if the open fails. It then writes the bytes. ReadFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The profile-file test has identical copies of both. The batch-file test's ReadAll and the store fixture's FileText repeat the read half. Nothing is wrong with any single copy. The problem is the duplication across four places and the inconsistent names for the same thing.

I'll move the pair into a shared support header next to support/printers.h. I'll call the functions WriteTestFile and ReadTestFile so they don't clash with anything in the code under test. Each test file then includes that header instead of keeping its own version. One subtlety needs care. ASSERT_TRUE only works inside a function returning void, and it returns only from the helper, not from the calling test. That is the same behaviour the local WriteFile has today, so moving it keeps the semantics. The read side must still give an empty array on a failed open. The SaveWholeFile test relies on reading back the whole contents when it compares them after writing in a read-only directory.

In the save-file test, the in-place write check in WritablePelmInAReadOnlyDirectoryIsWrittenInPlace switches to the shared helpers. Its expected bytes stay the same. The other three files need the same substitution, and the indentation of the multi-line string arguments shifts to match the longer names. No new test is needed. The existing assertions pinning exact file bytes, with CRLF endings and nothing left in the directory except Pelm.ini, should pass unchanged. That is what shows the refactor is faithful.